The export-allowance tests spend five separate rows on refused counts (missing, zero, negative, text, object), each followed by a valid batch of 3. This is repetitive, and it never checks that several refusals in a row still leave the whole allowance free. When a batch in a multi-batch row gives the wrong result, the failure message does not say which batch it was. I want a tighter test that covers a run of refusals, with failures that name the batch.

Right now `allowance_data` has one row per kind of refused count. Each row starts with the default limit of 3, posts one bad batch and then a batch of 3, and expects false then true. `allowance` posts each batch to `/v2.0/client/LmResExport/save` and checks `QCOMPARE(r.code() == 1, accepted.at(i))`. For refused batches it also checks that the message is not "成功". Each row only shows that one refusal takes nothing from a fresh allowance. None of them show that refusals together take nothing. I merge the five rows into a single "refused counts" row: Undefined, 0, -2, "two" and an empty QJsonObject, then 3, expecting five falses and a final true. The last batch uses the entire default allowance of 3. So it is accepted only if none of the five refusals consumed anything, and that is a stronger check than the separate rows.

The merge loses one thing. A failure no longer shows which kind of count caused it, because the row name is shared, and the bool-to-bool QCOMPARE only prints actual and expected. QCOMPARE takes no custom message, so I switch to QVERIFY2 on `(r.code() == 1) == accepted.at(i)` and pass the batch index as the message. That index maps straight back to the kind of count. The other rows keep their current meaning and gain the index in their failure messages too. The envelope check and the message check for refused batches stay as they are.